When process creation fails, the launch already tries again a few times while the deadline holds, because creation under load (seen under Wine) sometimes fails once and then succeeds. Those retries leave no trace. A launch that needed one or two extra attempts looks the same as one that succeeded at once, so nobody can tell how often this happens, and the tests cannot bound it. Each retry should leave a record, in the startup trace and in a form the tests can observe. The tests should pin down how many retries a launch makes.

Today launchChild runs creation in a loop of up to kCreateAttempts tries. On every attempt after the first it sleeps a millisecond and checks the deadline, and nothing else happens. A launch that never creates its process ends with the reason profile_child_create. The existing test for that path, LeavesNothingOpenWhenCreationFails, sees two checkpoints and balanced acquisitions, but it cannot tell whether any retries happened. The retries are invisible because the loop tells the context nothing about them.

I want a separate hook on LaunchContext, creationRetried, called at the top of each retry. It names kCheckpointAccountCreateProcessRetry or kCheckpointManagedCreateProcessRetry, depending on whether an account launch is in progress. I could instead send these through the existing checkpoint() call, but I don't want to. The process trace budget would then be spent on retries, which are unbounded in principle. Tests that count checkpoints, like the two-checkpoint assertion, would also shift. So the default implementation goes to a new recordRetryCheckpoint, which uses its own TraceLineBudget sized by timing::kMaxRetryLines. A storm of retries then cannot crowd out the ordinary startup lines. TraceLineBudget already takes a limit in its constructor, so a budget of its own is cheap. I'll add a test to confirm that such a budget grants exactly its limit (64 for the retry budget), and that the edges 1 and 0 behave.

In the tests, TestContext overrides creationRetried to collect names into a retries vector, next to checkpoints. The failure test can then assert that both retries were of the managed kind.

The more telling test is one where I control exactly how many creations fail. I'll make a context that moves the program file away when the managed_createprocess_before checkpoint fires, then moves it back once the retry count reaches the wanted number of failures. The destructor restores the file if the test stops early. The move touches a file, so the program gets its own copy of the broker under a separate root with the connector, vevadu-code and client directories. That way no other launch is affected. The cases are 0, 1 and 2 failures, which each succeed with as many retries, and 3 failures. Three failures should stop at two retries and end with profile_child_create, which is consistent with kCreateAttempts being three, though I still need to confirm that value. Each successful child runs exit 0, is drained and released. The test pins down both the reason and the exact sequence of retry names.